Several modules each keep their own private loop that walks the buffer list to find a buffer by number. The marks code and the "%"/"#" keyword expansion are two of them. I want one shared lookup in the buffer list module that returns exactly the buffer with that number, so the copies stop drifting apart.

The buffer list header only offers bl_find_by_number. That function is the wrong fit for these callers. For n 0 it means the current window's alternate file. With 'switchbuf' containing "useopen" it first returns a buffer shown in some window. The marks code and ex_eval_keyword want a plain match on number, so each defines its own static buffer_by_number that walks first_buffer. I will add a plain lookup next to bl_find_by_number, declared in the header with a comment saying it has no alternate-file meaning for 0 and no 'switchbuf'. I will not bend the existing function with a flag, because its callers rely on those extra meanings.

After that, the static helpers in marks and in the keyword expansion go away, and their callers use the shared lookup. That covers jump moves skipping deleted buffers, mark listing and "#" expansion. The header's include also moves to core/types.h. A test should check that the lookup returns null for 0 and for unknown numbers, and that it ignores 'switchbuf'.